The fx tests require exact equality between orvane fx output and each effect's own 16-bit export. orvane fx rounds to the nearest step while the exports truncate toward zero, so exact equality no longer holds. The tests should tolerate that one-step difference but still catch state carried wrongly between blocks.

Today the chain, filter and chorus/fade tests check exact equality with EXPECT_EQ between throughFx's output and the result of calling the effect's do* function directly, block by block. Since orvane fx now rounds to the nearest 16-bit step and the exported do* functions truncate toward zero, samples can differ by one. A wrong handoff between blocks would instead cause much larger differences, so a tolerance of one step still catches those bugs.

I'll put a shared helper, withinOneStep, in the CLI test header next to runOrvane. It returns a gtest AssertionResult, so a failure names the first sample that differs by more than one step and both values, or the two sizes if the lengths differ. That is more useful than a huge vector dump. The header needs gtest, cstdint, cstdlib and vector included. Each call site switches to EXPECT_TRUE on the helper. The chain test also feeds the 48 kHz resamplers 3969-frame blocks, so no fractional frame is lost at block edges.